When a serial port is opened, the program now asks a USB-serial adapter for low latency and can put the port into the kernel's two-wire RS-485 mode. The user messages say nothing about either. If a port cannot take RS-485, the open fails with no message that names the cause. If the adapter's latency timer stays high, tests quietly run slower and nobody learns why. The port list's tool tip also does not show the timer. I want these three cases explained in English, Simplified Chinese and Traditional Chinese, in the same voice as the other link messages.

Today the message table pairs each LinkFailureText entry with one row of English, Simplified and Traditional text. A static_assert ties the table's size to the last enum value, AdviceEmptyLock. OpenFailureReason and OpenFailureAdvice switch over OpenFailure::Reason. For most reasons they produce a short cause and an advice line, while Other gives no cause and its advice line carries the system's words. A new reason, NoRs485, is coming, along with a LowLatency result on OpenResult and on the Link. These functions have no case for NoRs485, and nothing turns a LowLatency into text.

First, the table. I am adding ten enum values, from NoRs485 through TimerNotLow. Tying the assert to whichever value happens to be last breaks every time the enum grows. Instead, the header gets kLinkFailureTextCount, defined as the last value plus one, and the assert checks against that. Someone still has to update the count when they extend the enum, but the count now sits next to the enum it describes. The rows must go in the same order as the enum, because lookup is by index. A test that reads every id in every language and checks that none is empty would catch a row that is missing or out of order.

For NoRs485, the reason line is short: the port has no RS-485 mode. The advice line takes the port as %1 and the kernel's reply as %2, passed as f.target and f.detail. The user's fix is concrete: use an adapter that switches direction by itself and clear RS-485, or pick a port that has the mode. The CLI help already says such a port fails to open with exit 3, so the text only needs to explain why.

For latency, I am adding LowLatencyNote(port, LowLatency, language). It returns an empty string unless staysAbove1Ms() is true, so callers like TestRunFrame::open can show the note only when there is one. The "why" part depends on l.note. NoPermission gets its own sentence. Failed uses the system's detail as it stands. None and NotSupported both become "driver %1 takes no lower". I am listing every enumerator so the compiler warns when a new one appears. Then there are two shapes. If timerAfterMs is negative, the timer could not be read, so the note says low latency is not on, naming the driver, and gives the cost with no number. Otherwise it says the timer stays at N ms and that each short reply may wait up to N ms. The cost sentence says DI/DO tests take about 1.5 times as long. I keep that figure as an estimate in the message only, without working it out from N.

LatencyTimerText is for the port list's tool tip. A timer of 1 ms or less reads as low latency on, and anything higher reads as off. The check is ms <= 1, matching the 1 ms threshold in the header's comment.

Tests should cover each of these. The NoRs485 reason and advice should fill in both the port and the kernel's text. LowLatencyNote should be empty when the timer reaches 1 ms. Each Note value should produce its own "why". A negative timer should take the unknown-cost branch. LatencyTimerText should flip exactly between 1 and 2. The table's row count should match kLinkFailureTextCount. The ReasonName mapping to "no-rs485" belongs to another file but should be checked alongside.